Extracting a zip archive with extract_zip_archive returns success while the renames that put its contents in place may still sit only in the page cache. A crash or power loss right after that can lose a freshly created destination directory. It can also lose files merged into an existing installation, such as the dispatcher's package going into its install directory. Once extraction reports success, whatever it placed should survive a crash: each placed file's data, and its name in its directory.

Today extract_zip_archive unpacks into a staging area and then moves things into place. A new destination takes its name by a rename. For an existing destination each file is moved over whatever was there, and unrelated files like keep.txt stay untouched. A rename is not durable until the directory holding the new name is fsynced, and probably the placed files are never fsynced either. So a successful return promises nothing after a crash. The fix is to route these moves through the flushing rename helpers, rename_and_flush and RenamesToFlush, which are being added alongside for the atomic-file code and the download path. I would not sprinkle fsync calls inside the extractor. For a fresh destination one rename puts the whole tree in place, so flushing the parent directory is enough. When merging, each file must be flushed, then its directory. I would batch the renames and flush each directory once rather than once per file. A failed extract must not change the existing "bad archive leaves the destination untouched" behaviour.

The test uses the FsyncLog support helper, which is probably built alongside these. The fresh case checks that the parent directory was flushed holding the new destination. The merge case covers Launcher.exe at the top level and bin/tool in a subdirectory, so it covers two different directories. It checks that each holds the new content, that the file itself was flushed, and that its directory was flushed holding it.